When nearest-neighbour scaling enlarges a picture vertically, several consecutive output rows map to the same source row. Each of those rows is still resampled pixel by pixel from the source. Upscaling should reuse the already-computed row, so enlargement does less work while producing identical output.

Right now scaleNearest splits the target into row bands through runRowBands. For each output row j it computes the source row y = top + ((j * stepY) >> 16) and clears the row if y falls outside the source. Otherwise it walks the full width, mapping each output pixel back to the source. When the vertical scale factor exceeds one, consecutive j give the same y, and the identical horizontal mapping gets redone every time. I plan to track the source row used for the previous output row inside each band. When the current y matches it, I memcpy target.width pixels from targetRow(target, j - 1) and skip the resample.

The tracking has to be local to each band lambda. Rows just before `first` belong to another band that may be running concurrently, so the tracker starts at -1. That way the first row of a band is always computed. Cleared rows also reset the tracker, so a copy only ever comes from a row that was really resampled. std::exchange keeps the compare-and-update to one step, and it needs the utility header. Tests should check that enlarged output matches per-pixel resampling exactly. That includes cases where the picture extends outside the source vertically, band boundaries, and the case where there is no source.